The inline-tag tests check only that each fixed insertion works when called directly on an editor. Nothing checks that clicking a tag palette button in a real document window changes that document's text. A button could be disabled, unconnected or pointed at the wrong tag, and no test would fail. I want a test that shows every palette button, except the heading dialog one, inserts its tag into the open document.

The existing inline-tag test builds a bare TSRichEdit. It checks that each entry in kButtons inserts its text at the caret and places the caret. That covers the insertion logic but not the wiring. The palette lives on THTML, and the buttons only act once something connects them to commands, which is probably what ts::connectTagCommands does. I'd rather test through the real window than duplicate the wiring in the test. So I'll build a THTML under ScopedPlatform and FreshRegistry, call connectTagCommands on it, look up each button by name with Palette().button, and click it.

Before each click I reset the document to "abcdef\r\n" and put the caret at row 0, column 3, so every button starts from the same state. The button must exist and be enabled. I skip the HeadingDialog source, since that one opens a dialog instead of inserting directly. The expected text depends on the primitive. An AtCaret entry splices its text between "abc" and "def". Any other entry puts its text on its own line before "abcdef". SCOPED_TRACE with the button name points to the button that failed. The test needs the thtml, freshregistry and commands headers, plus QToolButton.